Bridge answers that go back as message replies reach the page as a structured list, which the engine copies into the page element by element. For a few hundred answers this ties up the main loop for milliseconds. The page should get the same answers in the same order, without that cost.

Today sendReplies hands each open reply its collected answers as a JSON value: a list of [callbackId, status, message, keepCallback], or null when nothing was collected. On WebKit the reply path turns that into a JSCValue from JSON, and WebKit then copies the value into the page element by element. That copy is the slow part when a batch holds many answers. If I send the JSON text of the list, it crosses as a single string and the page parses it once. A JSCValue created from a string is probably much cheaper. I keep null as null when there are no answers, so the page's "nothing" case does not change.

In this header only the comments need to change, on answerThrough and sendReplies, to say that a reply carries the JSON text of the list. The real work is in sendReplies, in the reply path, and in the bridge script, which has to parse the string. Incoming messages get the same treatment: the bridge script posts text, and the gate reads it with the usual size and depth limits. Tests should check that each reply is either a string or null, that the parsed lists keep their order, and that the ordering against evaluated scripts does not change.